Today every simulated image property can only serve one moving test pattern with ideal timing. That is too clean to exercise a real client: nothing looks like a real camera, frames never arrive late, go missing or come twice, and there is no way to play back frames captured from real hardware. I want each property to choose where its frames come from: a rendered scene, the old test pattern, or a recorded file replayed once or in a loop, optionally keeping its recorded frame numbers. Any source should also accept delivery faults: random extra delay, skipped frame numbers and duplicated frames. A replay file that cannot be loaded should make only that property refuse requests, not reject the whole configuration.

Right now a PropertyModel holds only geometry, format, the frame number start and the rate limits. The frame code fills pixels with FillPattern, either raw or through CompressPattern into JPEG, and stamps a fresh header in FillHeader. The element count a client sees is always uncompressedBytes(), and the numbering state is a per-key map of next frame numbers. There is nowhere to record which source a property uses, how its delivery should misbehave, or which recorded frames it has.

I'll add a FrameSource enum with scene, pattern and replay, and make scene the default, since it is meant to look more like a real camera. Each property also gets its SceneSettings, a DeliveryFaults struct (jitter in milliseconds, a drop probability and a repeat probability), and the replay settings: the file, a loop flag and a recordedNumbers flag. The frame code needs one place to get raw pixels whatever the source, so I'll declare FillFrame in the header. It picks the pattern or RenderScene, and the compressor calls it instead of the pattern directly. RenderScene takes a SceneShape, so the model gets a sceneShape() helper that builds one from width, height, RGB-ness, bytes per pixel and effective bits. That is why the header now includes scene.h.

For replay I don't want to copy file bytes into every served frame. ServedFrame already carries a copy of the whole model, and frames sit in queues. So the loaded file becomes a Recording of RecordedFrames (a header plus bytes) held through a shared_ptr<const Recording>. The model and the ServedFrame both point at it, and the served frame also keeps a recordedIndex. WriteFrame will then have a third way to get bytes besides the bytes vector and in-place generation, and it still needs a look to make sure it reads from the recording. PrepareRecordedFrame copies the recorded header, sets the served number and stamps the current time. That is why the time stamping needs to become its own function. The frameBufferSize and frameBuffer fields of a recorded header mean nothing once loaded, and I'll say so in a comment.

Recorded frames can differ in size, for example JPEG frames. So the reported element count for a replay has to be the largest appendedFrameSize, kept on the Recording as largestFrame and exposed through elementCount(), while uncompressedBytes() keeps its plain meaning. A replay file that fails to load should not make ReadConfiguration reject the whole file, because one bad path would take down every other device. Instead the property stores a non-zero unavailableCode. FindProperty returns that code and no model, so every request to it fails cleanly. ReadConfiguration's comment needs updating to say this.

Numbering gets more involved, and the per-key number map becomes a cursor that tracks the next number, the position in the recording, the completed passes and a pending repeat. With recorded numbers and looping, numbers must keep growing, so each pass adds the file's span. If the numbers run backwards, the span falls back to the frame count. Numbers still skip 0 on wraparound. A non-looping replay that reaches its end makes TakeNextFrame report that it has no frame, so it returns bool now. A repeat reuses the last number and recorded index, and it applies only to automatic numbering, not to numbers given by a delivery script.

Tests should check that the pattern source still gives the old pixels, and that the element count of a replay equals its largest frame. A missing replay file should leave the configuration accepted while that property answers with its code. Looping with recorded numbers should give strictly increasing numbers across passes. A non-looping replay should stop at its last frame. Drop and repeat probabilities of 1 should skip a number and deliver the same number twice.